Writing a patch's source text to a file only works from the export dialog today, and nothing tells the caller whether the file could be opened. We want to write a patch to a given path without the dialog and learn whether it failed. This would let tests and other callers save patches directly.

Right now exportPatchSource does everything in one place. It shows the file selector, turns the chosen file into a path with patchSourcePath, opens an ofstream in text mode with trunc on the u8path of that path, and calls writePatchSource with the effect and patchName(path). If the open fails it just returns, so no caller can detect the failure, and no caller can write to a known path without going through the dialog.

I'll move the open-and-write part into its own function. It takes the path and an IEditController* rather than a SorvEffect*, since writePatchSource only needs the controller. It returns false when the stream can't be opened. exportPatchSource then calls it and ignores the result, so the dialog path still fails silently as its header comment says. Write errors after opening are still not reported, and the header comment should state that. A test should check three things: the file is created or truncated, the name is taken from the path, and an unopenable path returns false.